The same "parent folder of a path" logic is copied into several places: device lookup, file export, and the app's folder helper. The copies can drift apart and behave differently on edge cases. I want one shared behaviour for finding a path's parent, with the present results kept.

This file has a private ParentOf in an anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. DevicesDir applies it twice to the executable path and appends "/devices". The export code carries a byte-identical copy for choosing the temp file's folder. AppUtil::ParentOf does its own slash search with different rules. I am moving the function into a shared path_text header so every caller uses the same text-only rules. That is better than leaving each file its own copy, because a fix to one copy would not reach the others.

Behaviour here must stay exactly as it is, so the shared ParentOf keeps the "." and "/" cases. AppUtil returns an empty string when the path has no slash or its only slash is at position 0, so it keeps that check in front of the call. Tests should cover "file" giving ".", "/file" giving "/", "a/b/c" giving "a/b", and a double ParentOf on a typical executable path. I still need to check whether a trailing slash matters to any caller.